On first run the program creates the user's ini file, either by copying the system-wide defaults or by writing a header line. When the disk is full, nothing guarantees that this leaves no partial user file behind, or that the failure says why. A truncated user.ini would be taken as valid on the next start and the user's defaults would quietly be lost. On a full disk the start should fail with an error that ends in the system's reason ("No space left on device"). The folder should hold no trace of the attempt, and once space is freed the next start should write the complete file.

Today ensure_user_ini either copies the system file into place or writes the given header, and reports ok, created_file and copied_defaults along with an error string. Other storage code is moving to one whole-file copy path that goes through a temporary file and a rename, and errors now end with the errno text. FileTransaction::keep_original already uses copy_file_atomically, and the backup test checks for ": No space left on device." and ": File too large.". I want the first-run path held to the same rule. If ensure_user_ini still writes directly or loses errno, a full disk leaves a half-written user.ini or an error with no cause. Whether its implementation needs to route through the shared copy and write helpers still needs a look.

The test has to pin down the behaviour, not just one lucky size. I build defaults of at least 40 KiB so the copy can't fit in a few pages. I run under zd_test::run_on_small_disk and fill to 1, 3 and 5 free pages, so the failure lands at different points: before the temporary file gets any data, partway through, and near the end. The header-only case with 0 pages covers the path with no system file. In each case the result must not be ok, the error must end with ": No space left on device.", and the folder must hold only the filler, with no temporary file left over. After removing the filler, a second call must succeed, report created_file, and produce exactly the expected content.

The check runs in a child, so failures are reported as exit codes, with the error printed to stderr for diagnosis. When private mounts aren't available (non-root), the test is skipped rather than failed. At the end the folder should be empty again, which confirms that nothing written on the small disk stayed behind in the real folder; the test never removes the user file itself.